HeaderReception's methods start with a capital letter (Receive, LineQuiet, ResetLineCount, and the private helpers), while newer classes use lowerCamelCase, as its own lineCount and endPending already do. The class should follow one naming style so callers and readers don't trip over the mix.

HeaderReception exposes Receive, LineQuiet and ResetLineCount, and keeps FinishVersion1Header and EndAsHeaderError as private helpers. Its own accessors lineCount and endPending are already lowerCamelCase, so one class mixes two styles. Related classes are moving the same way: MonthlyFilesLock::Acquire and State::RestoreIdleControls also lose their capitals. I am only renaming here. The bodies stay as they are: the byte and time limits, the 38-line check and the pending-end logic are all untouched.

A pure rename cannot be half done, because every caller has to follow in the same step or the build breaks. The callers are the reader loop's step, InitLineCount and ReportTimeout, the fuzz harness, the CPU-quarters benchmark and HeaderReceptionTest. Other uppercase names in the loop, such as InitLineCount, CancelUpload and ReportTimeout, are probably for a separate pass. No new test is needed; a clean compile and the existing header reception tests passing unchanged are the check.